The TCP connect source files do not match the project's formatting style. The POSIX file puts its own header first, separate from the other includes. Several lines run past the column limit. Both the POSIX and Windows versions should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the POSIX ConnectTCP file opens with its own header, "platform/tcp.hpp", as a standalone include ahead of the system headers. The rest of the project groups that header with the other project includes after "core/strings.hpp". The file also has a ::socket call, with SOCK_CLOEXEC and SOCK_NONBLOCK ORed into ai_socktype, that runs over the line-length limit. The Windows counterpart has the same kind of overlong lines: the StartWinsock failure return, the GetAddrInfoW check, WSASocketW, the timeval initializer and the lastError assignment in the SO_ERROR branch.

The cleanest fix is to apply the formatter's output as it is, not to restructure any statements. I move the include into the project block and wrap the long lines after assignments, conditions and operators, and between arguments. Nothing semantic changes: the flags, error strings and control flow stay the same. Moving the header below the system includes means it is no longer the first include, so it is worth a quick compile to check it still builds. The existing connect tests should pass unchanged. The only real check is that the formatter reports no diffs.